The code that merges a child version description with its parent, and the loop that builds asset download items, are noisy and draw analyzer warnings. Each optional field in `merge_version` repeats the same "child if set, else parent" pattern by hand. The asset loop binds an object name it never uses. The argument concatenation is verbose and does not say which side comes first. I want this code to read cleanly and to pass the warning cleanup that is going on across the project. The merge results and the download items must not change.

Today `merge_version` copies `main_class` and `libraries`, then sets `asset_index`, `assets`, `downloads` and `java_version` each with its own ternary on `std::optional`: take the child's value when it is engaged, otherwise the parent's. The fallback for `arguments` uses the same form. When both sides have arguments, it copies the parent's and appends the child's `game` and `jvm` lists, each time reaching through `child.arguments->`. In `asset_download_items`, the loop over `index.objects` uses a structured binding whose `name` is never read, which an analyzer probably flags as unused.

I will add one small template helper next to `artifact_of` that returns the first optional if it has a value, and the second otherwise. Each field then says in one call what it means. I want a named helper because the ternary on an optional relies on its bool conversion, and the same ternary appears five times. A wider merge abstraction is more than these five fields need. The helper returns by value, as the ternary did, so each field is still copied and the results do not change. In the argument branch I take a const reference to the child's arguments and add a comment saying the parent's come first, then the child's, because the order matters to whoever reads the launch command. In the asset loop I iterate pairs and bind `named.second` as the `AssetObject`, so no unused name is left. Other files are getting similar warning fixes at the same time.

Nothing here should change behaviour, so the existing tests should pass unchanged. A test worth pinning down: child-set, parent-only and neither-set cases for each optional field, and parent-then-child order for `game` and `jvm` when both sides carry arguments.